Writing a large price book as TSV costs more than it should. Each cell is passed as a whole string, converted to UTF-8 in full, then scanned again to blank out tabs and line ends, even when it is plain ASCII. Cell writing should be cheaper and take text without a copy, while the output stays exactly the same.

Today AppendTsvCell takes a const std::string&, hands the whole text to service::AppendAsUtf8, and then walks the newly appended part of out, turning every '\t', '\r' and '\n' into a space. Most price book cells are plain ASCII, so the conversion does nothing useful there, and every byte is still visited twice. The const std::string& parameter also forces callers that hold a view to build a string first. I will take a std::string_view instead. I will find runs of ordinary ASCII bytes with std::find_if and append each run whole. I stop only at a tab, CR, LF or a byte at 0x80 or above. A line-control byte becomes a space. A high byte goes alone through AppendAsUtf8. This depends on that converter treating each byte on its own as Windows-1252, which is probably true, and the expected "\xB0" to "\xC2\xB0" and "\x80" to the euro sign results show it.

The edge cases are an empty cell, a cell that starts or ends on a high byte, and tabs next to high bytes. I need to check the loop stops cleanly at the end of the text in each of these. A parameterised TsvCells test should fix these cases through AppendRow. It should check that the whole line keeps its columns and ends in a single '\n'.